The fake prompt object in the tray-menu tests keeps only a count of confirmations and notices plus the last message and informative text. A test cannot tell whether the user was asked twice, or in what order, and a later prompt silently overwrites an earlier one in the recorded text. Confirmations and notices also share the same "last" fields, so one can hide the other. I want the fake to keep a full record of every question and every notice, with the informative text of each. The restore-all and about-box assertions can then check the exact sequence the user sees.

Today `FakePrompts` answers `confirm` with its `answer` flag. It bumps `confirmations` or `notices` and writes into the shared `lastMessage` and `lastInformative`. So the restore-all test checks that the count is 1 and that the last pair matches the expected Indonesian text. The menu test checks that `notices` is 1 and that the last message is "Pondsill". That fits the current behaviour, but it is weak. A second, different confirm would show up only as a count mismatch, with no hint of what was asked. An inform call after a confirm would overwrite the confirm's text. The counters and the "last" fields also have to be kept in sync by hand.

I'll replace them with two lists of string pairs, `questions` and `notices`, each entry holding the message and the informative text. I'm keeping them as separate lists, rather than one merged log, because the tests care about the two kinds separately. With a QList of QStringList, QCOMPARE can compare the whole record at once, and a failure shows the size mismatch or the first entry that differs. In the restore-all test I'll compare `questions` to a one-element list holding the expected pair. That pins down both the count and the wording, and rules out any extra question. The about-box check can't do a full equality check, because the informative text carries version details that only need a prefix match. So it checks `notices.size()` is 1 and then indexes into entry 0 for the title and the "Pondsill 1.0\n" prefix.

Anything else in this file that reads `confirmations`, `lastMessage` or `lastInformative` also needs moving to the lists. The `answer` flag keeps its meaning, so tests that switch it still work as before.